The reading window has two rough edges. Holding an arrow key in the result listing is sluggish while the reading window is open, because the page redraws for every aya passed on the way. The reading window should catch up once the run of keys pauses, while a single step or click still shows at once. Also, the reading window reopens at whatever size and place were last saved, even when no attached screen can hold it. It should fall back to its default place in that case, as the other windows already do.

Today the constructor parses "reading.geometry" with its own local rectFrom helper. It accepts any rectangle at least 200 by 200, caps width and height at 4000, and moves to the stored top-left corner. Nothing compares the rectangle with the screens that are attached now. A place saved on a monitor that is since unplugged, or an absurd value, still gets used. Saving builds the "x,y,w,h" text by hand. Meanwhile WindowPlaceKeeper already restores other windows through fittingPlace, using a private availableScreens helper that collects each screen's availableGeometry.

For geometry, I want the reading window to use the same rule as everything else instead of its own looser check. I'll move the screen-area helper into the shared window-places code as availableScreenAreas, declared next to fittingPlace and fittingSize. WindowPlaceKeeper then calls it in restorePlace and restoreSize. The reading window uses fittingPlace for restoring and placeText for saving. The local parser and the 4000 cap go away, since fittingPlace decides what is acceptable. I'm not routing the reading window through WindowPlaceKeeper itself, because it reads the store directly alongside ReadingPlace. Sharing only the two functions is the smaller step.

For the slowness: currentAyaChanged is connected straight to showAya, so every aya in a held-key run repaints the page. A plain trailing debounce would also delay a lone click or keypress, which feels worse. So follow uses a leading edge. If the last change came at least kRunPauseMs (90) ago, or there was none, it stops any pending timer and shows the aya at once. Otherwise it records pendingAya_ and restarts a single-shot timer with that interval. The timer then shows whichever aya was last. The new members, a QElapsedTimer, the QTimer and the constant, go in the header with a comment saying why.

Some edge cases need thought. In a run, the final aya is always shown, because every in-run call restarts the timer with the latest id. A fresh change after a pause cancels the stale pending one. For up to one interval the page can lag behind state_.currentAya(). savePlace already guards with page_.find, so a save in that window stores aya 0 rather than a wrong one. markAya, run when the listing finishes, may mark against the old page until the deferred show lands. I should check that showAya re-marks afterwards, which it probably does.

The GUI test should pin down both behaviours. Before opening the reading window, store "0,0,65535,65535" as its geometry and assert that the window ends up under 4000 on each side. The old cap would have produced exactly 4000, so this tells the two behaviours apart. The checks that follow quick key presses or a search need to wait, so the page number and extra-selection comparisons become QTRY_COMPARE. The check that currentAya is 264 stays immediate, because state changes at once and only the page follows later.